The device server forgets everything the simulated locks hold whenever dorvask stops or restarts: card users, event records, settings and switch states. Real locks keep this through a power cut, so dorvask should keep it across restarts, including when it is stopped by SIGTERM or Ctrl-C.

Today the Server in this header carries the TCP listener, the UDP status socket, the peers and the operations table. ServerOptions only knows where SaveDeviceList writes, so nothing about device memory ever reaches disk, and every restart begins from the device list alone. I plan to add a stateFile path to ServerOptions and a public saveState(QString *error). The exit path in main can call it after the event loop ends and report a failure. While the server runs, I also want writes to happen without rewriting the file on every request. A single-shot QTimer member that handlePayload starts only when it is idle caps the writes at once a second under load. It also means at most about a second of changes is lost if dorvask is killed hard.

Several edge cases matter. saveState should stop the timer so the final save and any pending one don't both write, and an empty stateFile means the state is simply not kept. A test should pin down that the state survives a save-then-load round trip. It should also cover a burst of requests producing a single delayed write, and a SIGTERM still leaving the file written.